The mobile UI's own custom visual items, such as the realtime plot and the 3D orientation view, can't be used from the application's QML pages because they are not registered with the QML engine. New pages like rtplot need them. Register them together with the other UI singletons.

Today `registerUiSingletons()` registers the ZelkIf and Utility singletons. After them come the application's own helpers, TerminalBuffer and ParamTrackers, which the comment there says are not promised to device-supplied QML. It is guarded by a `registered` flag, so it runs only once. The new C++ items, probably including the plot item that draws from RtPlotData, are not registered anywhere, so a QML page that imports them fails to load.

Rather than add each qmlRegisterType call inline here, I'll put the item registrations behind a single `registerUiItems()` in mobile/uiitems.h. That keeps this function short and lets the item module own its own URIs. I'll call it inside the `registered` guard so it can't register twice. Zelk3dItem goes through the separate creatable-type table instead. A test should load a page that uses these items after `registerUiSingletons()` and check that it creates the items without errors.